The car detail answer only carries the owner's saved not-rentable days and the spans of live orders ("occupyTime", "notRentTimeMapping") if the booking routes happen to be registered after the car detail route. The car detail answer should always show a car's bookings, whatever order the routes are registered in.

Right now registerBookingRoutes looks up whatever handler is already registered for "jxapi/carapi/carDetail.do" and re-registers that path with a wrapper. The wrapper calls the earlier handler and then adds the bookings through a file-local addBookings. If the car detail route is registered later, or under another path, the lookup finds nothing and the bookings quietly go missing. The car detail route is also moving to a clientPath name with public access, so the wrapper's hard-coded path would no longer match at all.

Instead of keeping the wrap-and-replace trick, I'll pull the helper out of the anonymous namespace, declare it in this header as showBookings, and have registerCarDetailRoutes call it directly. That function now needs the OrderStore, so its signature and probably its callers have to change. The booking routes themselves move to clientPath names. The guard stays as it is: bookings are added only when the answer's code is success and the data has a "car". A test should check that a car with a live order gets its occupyTime and notRentTimeMapping in the detail answer. It should also check that an unknown carId still returns the plain failure.